Today the program's entry file wires the whole application together by hand. It sets the dialog host, builds the app object, the texture table, the scene, the device source and the frame, then installs the menu bar and accelerators. It also sets and clears globals itself, and several objects write their own global pointers in their constructors. As a result, the wiring cannot be reused or tested in one piece, and what gets published globally is scattered. The wanted outcome is a thin entry point that builds the program on a host, runs it on the command-line path, and reports a failed path as before.

Right now `RunProgram` does a lot. It points the dialog host at the host's dialogs and makes a `CKelpaApp` and a `TextureNameTable` over the program folder, storing the table in `g_textureNames`. It builds a `Scene`, attaches the app to host, scene, router and input, and hands the app a `HostDeviceSource` defined in this file. That source reports the host surface's renderer and points the texture table at each device it creates. `RunProgram` then builds the `CMainFrame`, sets the command line, installs the menu bar and accelerators, calls `InitInstance(kProductName)` and runs the host. Afterwards it clears the dialog host and `g_textureNames` by hand. Meanwhile `CKelpaApp` and `CRenderView` set `g_pKelpaApp` and `g_pRenderView` in their constructors, and the scene's managers publish themselves too.

The cause is that there is no single composition root. Each object publishes itself as a side effect of construction. So the order of teardown decides what the globals point at, and a second instance (as in tests) silently takes over or clears a pointer another owner still relies on. I want one place that builds the program and publishes what it built, with scoped publishers that restore the earlier value. The activity test now expects the outer wiring's pointers to come back after an inner publication ends. That is the behaviour I'm after, rather than everything falling back to null.

The alternative the code suggests is to keep the wiring in this file and just add scoped publishers here. But tests need the same wiring (the shell fixture already builds its own publication of dialogs, core objects and render view), and the device-source class and the texture-table global belong with the program rather than the entry point. So I move all of that behind a `Program` built on the host. It exposes `Run(path)` and `CommandLineFailed()`. This file keeps only host selection and failure reporting, so most of its project includes go.

Edge cases are mainly about order. Whatever is published must be unpublished before the objects it points at are destroyed. `Program` must declare its members so that the publishers outlive nothing they reference. The texture table also still has to receive the device when the host creates one. The menu bar and accelerators must still be installed before `Run`, and `kProductName` still used for `InitInstance`. The command-line failure path has to behave as before: `ReportCommandLineFailure` still gets the path and `failed` is still set.

Beyond the new program type, `CKelpaApp`'s constructor and destructor and `CRenderView`'s stop touching globals, and the interface managers' comment no longer claims they publish themselves. Tests should pin down three things. Each global points at the live object while the program or a nested wiring lives. Globals are restored to the outer values afterwards. And a failing script or document path still reports failure.